Titles and button labels that contain an ampersand, such as "Backup & Restore", "Switch & Relaunch", "Account Names & Codes…" and store or category names typed by users, lose the "&" or underline the next letter instead of showing it. They should read exactly as written everywhere.

In the product editor's section helper, the group box title is made by copying the title and replacing each "&" with "&&", with a comment explaining why. The same inline replace appears in the settings section boxes and in the store switch menu. Several other places pass a literal "&" straight to a QGroupBox or QPushButton, so Qt reads it as a mnemonic marker: "Backup & Restore", "Switch & Relaunch" (in two views) and "Account Names & Codes…". The fix is scattered, and it is simply missing wherever someone forgot it.

I want a single helper in the Components folder that returns the text with every "&" doubled. Each of these sites then calls it in place of the hand-written replace or the raw literal. That gives the reason one name and makes a missed case easy to spot. A test should build data whose names hold an "&", open the POS and settings screens, and check that the shown text of chips, buttons, group boxes and the switch menu keeps the "&". Other titles built from user data probably need a look as well.